The match finder's dictionary keeps each node's fields in separate parallel arrays: parent, both chain links, depth, newest position and child count. A single trie step, such as following a child chain or splitting a node, therefore reads from several distant memory areas, which makes compression of large firmware images slower than it needs to be. The goal is to store the fields that are read together next to each other.

Three things must not change: the compressed output, the documented memory figure (174814 bytes for the dictionary group at 13 bits, 199027 in total), and the compressor's behaviour when an allocation fails.

Today every dictionary node's data is spread across six arrays. nodeDepth, nodePosition and childCount cover D+256 entries for internal nodes and roots. nodeParent and chainPrev cover 2D entries for internal nodes and leaves. chainNext covers both node links and hash slots, numbered from 2D upward. FindChild loads a head from chainNext, then alternates between nodeParent[r] and chainNext[r] until it finds the parent. SplitNode and AttachChild touch chainPrev, chainNext and nodeParent of the same few nodes. Each of those reads for one node lands in a different array, so a walk costs several cache lines per step where one would do.

My plan is to group the fields by how they are used. Parent, prev and next become one 6-byte record per linked node, for 2D entries. Position, depth and child count become one 4-byte record per branch, for D+256 entries. The hash slot heads, which were the upper part of chainNext, move to their own array of int16. I considered a single record holding all six fields. I reject it because roots share numbers with leaves. Leaves never need branch data, and roots never need links, so one record type would waste space and change the memory figure. With the split I propose, the totals come out the same. At 13 bits the links take 98304 bytes, the slot heads 25056 and the branches 33792. With the window at 16640 and the heap at 1022, the dictionary group is still 174814.

The awkward part is that the chain number space is shared. The prev of the first node in a chain holds the slot number h, which is at least 2D, not a node number. Any code that follows prev and then writes the forward link must decide whether it is writing to a node record or to a slot head. SplitNode does exactly that when it puts the fresh node in old's place. So I need small Next/SetNext helpers that dispatch on t < 2D and subtract 2D for slot indices. FindChild only reads the head from the slot array and then moves through node records, so its inner loop stays a plain walk over NodeLinks. The parent guard on entry 0 still stops it. In AttachChild, when the chain was empty, t is 0 and the write to links[0].prev hits the guard entry. That write is harmless, as it was before, but it deserves a comment. The free list of internal nodes is now threaded through links[i].next. All slot heads must be cleared starting at index 0 of the new array, not at 2D.

Node numbers stay 16-bit. For 13 bits the largest slot is about 3D plus (D/512+1)*255, which still fits in int16. I should assert that the record sizes really are 6 and 4 bytes, so that no padding creeps in and breaks the byte count. Also, windowBytes currently uses kMaxMatch, while the header comment says 256. I will write 256 so the layout matches its comment.

Elsewhere, ImageCompressor::Start has to allocate three dictionary arrays instead of six, with sizes taken from sizeof of the records. The group table in the header comment needs the new breakdown. Since there are now fewer allocations, kMaxBlocks can come down from 18. InitDictionary and the other trie routines need to move to the new fields. InsertString and RemoveString probably still use the old names in places, and I will have to go through them.

Tests should first pin down that the compressed output is byte-identical to before, because the algorithm is unchanged. I also want a test input that stresses short repeats, such as word-sized data tables, and a more realistic firmware image mix. Both exercise many splits and long chains. The tests should also check that the reported group sizes stay at 174814 and 199027 for 13 bits, and that allocation failure is still handled with the new count of arrays.